Saving a workbook leaves it in a state Excel may reject in two cases, and one case is not yet covered by tests. When a cell that held a formula is overwritten with a plain value, the workbook's calculation chain still lists that cell. Excel probably treats that as damage and offers to repair the file. When a selection is made on a sheet whose file has no saved view, the selection does not survive a save and reopen. Edits to a second sheet in the same save also need coverage, so the round trip is trusted across more than one sheet.

The round-trip tests work at the package level. One opens a workbook written by openpyxl, edits the "Stock" sheet, saves, and then checks that every zip entry except sheet1.xml and styles.xml is byte-identical to before. The other builds a package by hand with prefixed XML, fills in cells that have no positions, and checks that sharedStrings.xml is unchanged. Neither test touches a calculation chain. Neither saves a selection on a sheet without a view. Edits only ever reach one worksheet.

The hand-written package is the right place to show the calcChain problem. D4 holds a formula `A4` with a cached string. If I add a calcChain.xml that lists D4, plus its override in [Content_Types].xml and a relationship rId4 in workbook.xml.rels, the fixture looks like what Excel writes. The test then overwrites D4 with the number 1.0. The cell has no formula after that, so a chain entry for it would be stale. I could rewrite the chain and drop just that entry. But Excel rebuilds a missing chain on its own, so removing the whole part is simpler and is always correct. Removing it means three things must go together: the zip entry, the relationship in workbook.xml.rels, and the content-types override. If any one is left behind, the package points at a missing part. The test asserts all three are gone by checking that the zip has no calcChain.xml and that neither the rels nor the content types still mention "calcChain". openpyxl should now read D4 as 1, not "=A4".

The hand-written worksheet has no sheetViews element at all. Calling `At("C3").SelectEntireRow()` has to create a view with a selection when the file is saved. After reopening, the active cell should be $A$3, the first cell of the selected row. I check this through `Application(reopened).ActiveCell().Address()`, so the check runs through our own reader and not by comparing raw XML. How the writer places the new element in the worksheet still needs a look, because schema order matters. sheetViews has to come before sheetData, and openpyxl reading the file back partly guards that.

In the openpyxl round trip I also write "notes" to C1 of the second sheet, "Notes". That sheet's part is then expected to change, so sheet2.xml joins the list of entries skipped in the byte comparison. The check on the other entries stays strict. The package entry count must stay equal, which shows that editing a second sheet adds or drops no parts there. The Python probe reads `wb["Notes"]["C1"]`, and the expected JSON gains "notes" after "free text". The defined-name list keeps the same names in the same order.

For edge cases, the existing fixture with no calcChain must not gain relationship or content-type edits. The exact before/after comparison of the other entries covers that, as long as that workbook has no chain to begin with. Only a formula replaced in the sheet should trigger removing the chain. Plain value edits elsewhere should leave an existing chain alone. I am not adding a test for that here, but the implementation should keep it in mind.

The tests should pin down several results. The calc chain is gone from all three places. The replaced formula reads back as a value. The new selection survives a reopen. The shared strings stay byte-identical even with the extra edits. A second sheet edited in the same save reads back correctly while every other part is untouched.